When a scan goes through the service (the --hal path), --list-options should give exactly the same output as talking to the driver directly (--direct). That includes device options such as --resolution. Users and scripts that read that list should not see a different set depending on which path they use.

The ScanThroughService fixture already checks that faults and a busy scanner behave alike on both paths. Option listing is not covered. If the service path builds its option list differently, or drops device-specific options, nothing catches it today. Whether the service path currently forwards the option descriptors unchanged still needs a look. Any gap there has to be fixed in the service or client code so that both paths print the same text.

The test I'm adding runs Scan with --direct and --list-options against server->DevicePath() before StartService. It then starts the service and runs the same command with --hal. Both runs must exit 0, and the error text goes into the failure message. Comparing the whole stdout for equality pins down ordering and formatting, not just presence. I also require that the --hal output contains "--resolution". Otherwise two empty lists would compare equal and pass without checking anything.